The game has no way to ask for a suggested move. Players who are stuck should be able to choose Game > Hint, or press H, and be shown the best group to remove. The Qt accessibility layer must expose the new menu item with its label and shortcut, the same way it does for the other Game items.

The Qt accessibility test lists each Game menu item as "label|shortcut|accelerator". Today the list ends with Undo Last Move, which reads "Ctrl+Z" with the "<Control>z" accelerator. The shared menu table now gains "&Hint\tH", and the accelerator table gains a bare 'H' mapped to ID_GAME_HINT with no Ctrl held. A separate Ctrl+H accelerator stays on the high scores command. So the test has to expect one more entry, "Hint|H|;;h": the shortcut is taken from the menu text after the tab, and the accelerator string has no modifier prefix.

I pin it as the last entry because the menu puts Hint after Undo. It should also confirm that the bare key comes out as a lowercase "h", just as Ctrl+Z comes out as "<Control>z". The new Help item, How to Play with F1, is probably checked elsewhere, and that still needs a look.